Importing a holiday calendar in the holiday editor reads the picked file directly on the window's thread. If the file sits on a slow share that the system holds up, the whole program freezes and the user cannot back out. The read should go through the program's shared file-reading service, so that a slow read can show progress and be cancelled. A cancelled read must change nothing and show no message, and picking the file again must read it afresh. The editor should also open only once the administrator has logged in. The import tests need updating to cover all of this.

Today the import tests open the editor with `OpenHolidayEditor(app.window())`, which returns nothing, and then look the window up with `findChild<HolidaysWindow*>()`. The editor's `importFile` reads the file itself, and the tests only check refusals: a FIFO, `/dev/urandom`, a folder and an oversized file all end in a message containing "未导入" plus a reason, and the holidays table keeps its row count. No case covers a successful read through the same path, and nothing covers a read that is abandoned partway.

The other side of this work changes how the editor is opened. `OpenHolidayEditor` now takes the `AttendanceBook`, the `Session` and a parent widget, returns the `HolidaysWindow*`, and refuses unless the session is logged in. So every test that opens the editor has to log in first. Rather than repeat that, I'll add a small `openEditor(TestApp&)` helper. It calls `window.session().logIn()` and returns what `OpenHolidayEditor(*window.book(), window.session(), &window)` gives back, which also drops the `findChild` lookup. A `writeFile` helper that verifies the open and the byte count keeps file setup short and makes a failed write fail the test.

The editor now reads through `platform::FileReading`, so the tests can swap in doubles with `platform::ScopedReplacement`. In `editorImportsAllOrNothing` I'll install `test::FakeFileReading`, probably so that all-or-nothing behaviour is checked without depending on the real service's threading or dialog. In the refusal test I deliberately leave the real service in place, so the type and size checks are exercised through it. I'll also add a "good" row there: a real calendar with one event from 2025-10-01 to 2025-10-03. Each data row then carries an `imported` count. The test checks that `importFile` returns `imported > 0`, that the message holds the expected text ("已导入 2 天" for the good row), that "未导入" appears exactly when nothing was imported, and that the table grows by `imported`. That keeps the same table working for both refusal and success.

The new case is cancellation. I'll install both `FakeFileReading` and `FakeOpenFileDialog`, set the picker's `nextPath` to a written calendar file, and set `reading.cancel`. Clicking `importButton()` should make exactly one read request. Its path should be the picked file and its `maxBytes` should be `MaxIcsBytes`, which pins down that the editor passes its own limit to the service. No message box should appear, the holidays table should stay empty, and the book should know no holiday on 2025-10-01, so neither the database nor the in-memory model is touched.

A second click must issue a second request and this time import both days. That guards against the editor caching a failed or cancelled state, or skipping a re-read of the same path. It probably also depends on the fake cancelling only once, which I still need to check in the fake.

I need to add includes for `model/Session.h`, `platform/Service.h` and `QPushButton`, and add the new slot to the test class. The test support has to provide `FakeFileReading` with `cancel` and `requests`, and the editor has to expose `importButton()`. I still need to check that both exist. The real service's own behaviour, meaning refusals without a dialog and the delayed progress dialog with cancel, belongs in the platform tests, not here.